When the route API fails and a connection falls back to the cached route, the client should keep trying to get a fresh route in the background instead of living on the old copy. If the server answers that the route is still being prepared, it should ask again at once and then follow the server's wait hint, kept within reasonable bounds and with a small number of tries. A final refusal should delete the cached copy. A refusal of access should also stop the tunnel, but only for the connection the refresh was started for. When a cached VLESS endpoint is refused, a fresh route should be fetched, without hammering the API.

The existing route tests cover cases such as a revoked device that re-registers once and rejected manifests being reported. The path where the API does not answer and the cached copy is used needs its own coverage. That includes what happens afterwards in the background, when the server refuses for good, and when a cached VLESS endpoint turns out to be dead. I want each of these rules fixed in tests beside the Routes behaviour that implements them, so the timing and stop rules cannot drift unnoticed.

For the background refresh, the trigger is a gateway's HTML 502: the API did not really answer, so the route comes back with fromCache set. The refresh then gets a 503 with ROUTE_IN_PROGRESS. The rule is to retry immediately once, then wait for Retry-After clamped to between 1 and 10 seconds, with four tries at most. So a hint of 3 costs 6 s of fake clock, a hint of 30 costs 20 s, and a missing hint costs 2 s. I measure the wait with the fake clock on auto-advance and compare Now() before and after, which keeps the test fast. A final catch-all 500 step that repeats forever means a fifth try would show up in the request count. After the progress line has been logged three times, a short sleep gives any stray try time to land. The "second try gets it" case proves that success stops the loop with no wait. It also proves that the fetched route fills the cache, so the next Route() with auto-advance off returns node-b from cache without touching the API.

For late denials I need a way to know which connection a refresh belongs to. RouteDeps probably needs three hooks: StopToken, to identify the connection; EngineState, so nothing is stopped while idle; and StopWithReason, to take the tunnel down. The refresh deletes the copy first and only then decides whether to stop. The test therefore waits for the cache key to vanish and then gives the stop decision a little time.

The cases are these. A 402 PAYMENT_REQUIRED while connected stops the tunnel with entitlement_inactive. A 403 DEVICE_REVOKED while reconnecting stops it with api_error. Idle stops nothing. A changed token means another connection is up, so the tunnel stays and an info line says so. A 403 PROTOCOL_NOT_ALLOWED is final, so it deletes the copy, but it is not a denial of access and stops nothing. The stop carries the server's message. The refusal is delayed by 0.3 s so the test can bump the token before the refresh sees it.

For the refused VLESS endpoint, the rules are: one fetch past the cache per assignment, at most one every 300 s, and never for the assignment that such a fetch itself brought. Without the last rule, a freshly fetched but equally dead endpoint would start a loop. I drive RefreshAfterRefusedVless directly with assignment ids and advance the fake clock by 299 s and then by 1 s to pin the boundary. Calling it with the fetched assignment id must not fetch. A fetched route must become the new cached copy, and a failed fetch must log a warning rather than fail silently.

One thing to keep in mind: these tests rely on background work in Routes that outlives the Route() call. The Routes object must therefore wait for or cancel that work on destruction, because each loop iteration builds a fresh Routes over the same store and server. That still needs a look when wiring it up. The real sleeps are kept to small bounded polls with 10 s and 5 s ceilings, so a regression fails rather than hangs.